The app has no substitution plan (Vertretungsplan) state wired in. Neither the plan screen nor the dashboard's substitution section can reach the state it needs through the view registry. Both need shared, app-lifetime state that is built from the existing API, user and storage objects.

Right now the Pennalo constructor builds a fixed set of cubits as members: login, untis, legacy migrator, user accounts, add-account login, and the rest. buildView then exposes each one to the widget tree through registry_->provide with a lambda that returns a reference to the member. Nothing in that set covers the substitution plan. Any view that wants it would have no cubit to resolve. I add a VertretungsplanCubit built from _api, _userCubit and _storage. I also add a DashboardVertretungCubit that takes the plan cubit, so the dashboard reuses the same plan data and does not fetch its own copy.

Members are initialized in the order they are declared in the header, not the order of the initializer list. So in the header, _vertretungsplanCubit has to come before _dashboardVertretungCubit, and _userCubit has to come earlier than both. I place the two new members after _legacyMigratorCubit in both places so the orders match and the compiler raises no reorder warning. Registration follows the existing lambda pattern. A test should check that both types resolve from the registry and that the dashboard cubit sees changes made to the plan cubit.